When a seed-holding file already exists but is empty, replacing it keeps that file's permissions, minus group and other write. An empty file has held no seeds yet, so its first contents should get owner-only permissions, the same as a newly created file. Today seeds can end up readable by group or others.

Today replace_private_file starts from owner read/write. When the file already exists, it refuses symbolic links and anything unsafe_because objects to. Otherwise it takes the old mode masked to 0777, drops group and other write, and keeps the rest. Group and other read therefore carry over. That fits a file that already held seeds, since its owner chose those permissions. It does not fit an empty file created elsewhere with a default umask, for example a CSV pre-created before the first record. I add a defaulted asNew flag. When it is set, the existing-file checks still run, but the mode stays owner-only.

The function itself does not know whether the file held anything before. Callers can tell, so the flag lives at the call site. The default of false leaves existing callers alone. The header comment needs to describe the flag. The recorder probably needs to pass it when it finds an empty file; that call site still needs a look. A test should pin down that an empty 0644 file ends up 0600 after replacement, and that a non-empty 0644 file stays 0644.